The simulated USB audio device answers a class 1.0 endpoint sampling-frequency request from the first endpoint in the configuration with that address. It ignores which alternate setting the interface has selected. A setting that reuses a streaming endpoint's address with a different EP_GENERAL therefore answers wrongly, and endpoints at alternate setting 0 answer when they should stall.

Tests and the descriptor fuzzer also cannot make the device return arbitrary bytes to an IN control request, such as a malformed RANGE reply. The device clock can only drift at a fixed rate; it cannot wander. It also cannot report noisy explicit feedback. All three gaps leave driver paths untested.

Today `AnswerEndpoint1` calls `Model::FindEndpoint`, which walks every alternate setting in the parsed configuration and returns the first endpoint whose address matches. The owner setting plays no part in the decision. If setting 1 and setting 2 both use 0x81, and only setting 2's EP_GENERAL declares the sampling-frequency control, the lookup always finds setting 1's endpoint. It then stalls a request that should succeed once setting 2 is selected. The reverse is wrong too: a request succeeds at alternate setting 0, where a real device has no streaming endpoint to address.

The cause is that the lookup is keyed on address alone. I considered keeping `FindEndpoint` and filtering its `owner` result against the selection. That still returns only the first match, so it cannot reach setting 2's endpoint when setting 1 comes first. Instead I am replacing it with `FindCurrentEndpoint`, which takes `currentAlt_`. For each interface number it looks up the selected alternate through `FindAlt`, skips the interface when that lookup fails, and searches only that setting's endpoints. This yields the endpoint that actually exists on the bus now. An interface still at setting 0 contributes nothing, so the request stalls. The `owner` out-parameter goes away with the old function. I still need to check whether anything else called `FindEndpoint`, because those callers would need the same change. The comment on `AnswerEndpoint1` should say that an endpoint no selected setting holds cannot answer.

For scripted replies, the behaviour gets a list of entries whose request fields are optional. In `ControlRequest`, only for IN requests, I look for the first entry whose set fields all match and use its bytes with success status. Otherwise I fall back to `AnswerRequest`. OUT requests always reach the model, so a SET_CUR keeps changing state even when a GET for it is scripted. A scripted reply still passes through the existing wLength clamp and the ShortTransfer fault handling. A test can therefore hand over an oversized or inconsistent payload and still see the normal truncation. Device-gone handling comes before this branch, so a gone device stays gone.

The constructor also configures `clock_` from `clockDriftPpm`, `driftWanderPpm`, `driftWanderSeconds` and `noiseSeed`, with 8000 ticks per second at high speed and 1000 otherwise. It seeds `jitterState_` from `noiseSeed` combined with a fixed constant, so the feedback jitter stream is distinct from the clock's walk but still reproducible from one seed. The playback and capture paths elsewhere switch from the old exact drift arithmetic to asking the clock for samples from an origin tick. Those must agree with the tick rate chosen here.

One edge case is an address that appears in two different interfaces' current settings. The map iterates in interface-number order, so the lowest interface wins, which is deterministic. Another is a selection naming an alternate the model lacks; `FindAlt` returns null there and the interface is skipped rather than crashing.

The existing endpoint sampling-frequency test must first configure the device and select setting 1 on both streaming interfaces. It should also assert a stall before that selection. A new test should build a capture interface whose settings 1 and 2 share 0x81, with only setting 2 declaring the control. It should check that SET and GET succeed and read back 96000 at setting 2, then stall at setting 1 and at setting 0. A scripted-reply test should show that a matching GET returns the scripted bytes and that non-matching requests still get the model's answer.